The list header declares its node struct under a name that starts with an underscore and a capital letter. C++ reserves such names for the implementation, and our static checks flag it. The node type needs a conforming name, with the list's behaviour unchanged.

The header defines a node type, _ListElement, at global scope with next, prev and data fields. The class uses it for its private unlink helper and for the cursor_, head_ and tail_ members. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope. The code works today, but it breaks the language rules, and the checker we are cleaning up against reports it. That cleanup also covers the ignored snprintf and fflush results in other files.

The simplest fix is to drop the underscore and keep the type where it is, as ListElement. Nesting it inside the class as a private type would also work, but it would change every out-of-class use and is a bigger edit than needed. The field order and layout stay the same, so nothing that walks nodes is affected. I still need to grep the implementation file and any other users for the old name. I also need to check that no other global ListElement already exists that would collide. Existing list tests covering insertion, removal through RemoveThisElement and the count should pass unchanged, and a clean build confirms nothing still refers to the old name.